During the 8 MB decoder flash erase, the amplifier's three-byte "erased" answer sometimes arrives split over two reads. The code decides whether the two parts belong together by timing the second read as a whole. That can accept bytes that were in fact far apart, or reject a genuine answer, because the timing is coarse and measures the wrong thing. A split answer should count only when the gap between its bytes is no larger than the allowed gap within one message. The rest of the run should also be able to tell when this erase is in progress.

Today EraseDecoderFlash polls up to kDecoderPolls times, each with a three-byte Comm->Read. A whole answer starting with kDecoderErased ends the wait. If a read returns only part of a message, its bytes are kept in held. The next read then completes the message when the held start plus the new bytes reach three, the first held byte is kDecoderErased, and the second read took less than kDecoderReadMs by GetTickCount. The idea is that a read ending before its total time-out got its bytes promptly.

That test measures the wrong interval. What matters is the time from the last held byte to the first byte of the next read. How long the whole second read took says nothing about that. The first read may have ended with an interval time-out long after its last byte, and the second read can still finish early. Three bytes with a gap of several hundred milliseconds would then pass as one message. GetTickCount is also coarse, so measurements near the limit are unreliable either way. The rule I want is the one a single read enforces: no more than the 200 ms interval time-out between consecutive bytes. That becomes kDecoderByteGapUs.

Timing in the caller around Read cannot give per-byte arrival times. So the comm object records, for each Read, the clock time of its first and last byte and clears it at the start of every Read. LatestReadByteTimes exposes this by handle. The caller keeps heldLastByte from the previous poll and accepts the join only if times.first is non-negative, meaning this read got a byte. The gap times.first minus heldLastByte must also be at most kDecoderByteGapUs. heldLastByte is refreshed after every poll. A stale value is harmless when heldCount is zero, because the join condition requires held bytes. A read that returns nothing leaves first negative, so it can never complete a held start. Since this uses the port's own clock rather than GetTickCount, it probably works the same against the simulated line.

Separately, I mark the decoder erase as under way through app::SetDecoderEraseUnderWay and clear it in the NoteAtExit destructor. That way it is reset on every return path, including the early returns and the error report. What the stop handling does with the flag still needs a look in StopSignals.

Tests against the simulated amplifier should cover a few cases. An answer split one byte plus two bytes, with a gap at or under 200 ms, is accepted. The same split with a gap just over 200 ms is not accepted, even when the second read returns promptly. A whole answer is still accepted on any poll. No answer at all still reports kErrFlashEraseError after all polls. The flag should be off after each of these exits.